When the shell refreshes the preset list (for example after a device or expression-pedal change) while the user is dragging a preset row, the list stops treating itself as "being displayed". The rows the drag passes over afterwards then select and recall presets. A refresh during a drag should leave the selection and recall state alone until the drag ends, and no preset should be recalled.

The preset page uses `PstDisplaying` to suppress selection and recall handling while the list is being filled programmatically, and a row drag holds the same flag so that rows under the cursor are not selected. It probably works as a plain on/off switch. A refill sets it on entry and clears it on exit. So when `ChangeDev` or `ChangeXpdl` triggers a refill in the middle of a drag, the refill's exit clears the hold the drag still relies on. The next drag-move over row 7 then counts as a user selection, which moves `RowPst` and recalls that preset.

I could have the drag code re-assert the flag after each refresh. That only patches this one caller and leaves the same ordering problem for any other nested holder. Instead I want the hold to nest: each holder increments and later decrements, so the refill's exit only returns the flag to the drag's level. The drag's end then brings it back to zero. I need to check every place that writes `PstDisplaying` so each entry has a matching exit, the value never goes negative, and tests that compare it stay valid. The test should start a drag from row 3 and enter row 7. It then triggers both shell refreshes and checks the flag is still 1 right after them. Finally it moves over row 7 and confirms that after the drag the flag is 0, `RowPst` and the selected row are still 3, and nothing new was recalled.